TEXT entities placed as "aligned" and "fit" between two points come out wrong. Aligned text should keep its proportions and grow taller to span the points, but it is also stretched sideways. MTEXT word wrapping also lets lines run slightly too long. And multi-line MTEXT with formatting, such as stacked fractions, can misrender once wrapped. Aligned and fit text should match their intended geometry, and wrapped MTEXT should render reliably.

In the two-point placement branch, once `rotation` is set from the vector between the points, `height` is scaled by `len / width` when `h == 3`. But `wf` is also scaled by the same ratio regardless of mode. Aligned text therefore grows both taller and wider per character and overshoots its span. I want aligned to scale only the height and fit to scale only the width factor. A test with "abcd", height 2, second point at x 8 should pin this down: both modes end at width 8. Aligned should give height 4 with factor 1, and fit height 2 with factor 2.

In `lay_out`, the wrap test subtracts `line->trailing` from the current line. So the space already ending the line is not counted when deciding whether the next word fits. I will count it and keep subtracting only the new word's trailing space, with the `limit * 1.001` tolerance unchanged.

Finally, the paragraphs from `mtext_runs` are a temporary that dies when the loop ends. The laid-out lines probably keep pointers into them, so I will hold the result in a named local for as long as `lines` is used.